When the reception program closes a request on the remote server (sets PENDIENTE=0 in CONTROL_ENVIO), the rows it just received into the local SQLite database may not be on disk yet. In WAL mode with synchronous=NORMAL a commit is not synced, so a power failure right after the closing loses those rows, and a closed request is never sent again. I want the received data guaranteed durable before the request is closed. If that cannot be guaranteed, the request should stay pending and be received again on the next cycle. A test should prove the sync really happens.

The SQLite session runs in WAL mode at synchronous=NORMAL. A commit appends to the write-ahead log, and that log is synced only when it is checkpointed into the database file. Until then the latest commits can sit only in the operating system's cache. That is fine for most of the program. It is not fine in FrmRecepcionC5::PROCESAR. Right after loading a package, the program tells the remote server the request is done with an UPDATE CONTROL_ENVIO SET PENDIENTE=0. From then on nobody will resend it, so a power cut at that moment loses rows for good.

I will add an operation to the session interface that guarantees everything committed so far is on disk. Its default does nothing, because a server's commit is already durable. The SQLite session overrides it. I could raise synchronous to FULL for the whole connection, or force a checkpoint. But FULL costs a sync on every commit everywhere, and a checkpoint does more work than needed. Syncing the log once, only when another system is about to be told, is the cheapest step that is enough. The SQLite session gets the WAL file with SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync with SQLITE_SYNC_NORMAL. If there is no journal file, or it has no methods, nothing is synced. Any failure code becomes a FalloBD.

Connection needs a public AsegurarEnDisco. It raises the closed-object error (3704, err::ObjetoCerrado) when there is no session, and otherwise runs through Operar on the live session, the same pattern CommitTrans uses. In PROCESAR I call it on gDBPrincipal->gCnn before the remote UPDATE. If it throws ErrorVB, the request must take the same path as a failed reception: counted as pending, reported, and left open. So I pull that block into a local lambda, quedaPendiente, that takes the reason text. The existing ErrorEnProceso branch calls it with MotivoFallo, and the new catch calls it with the error's Descripcion.

The test has to show an actual sync of the log, not just that the call returns. I will register a counting VFS as the default. It copies the real default VFS, enlarges szOsFile to hold a small header followed by the real file, and wraps every io method so it forwards to the real file. xSync bumps a counter when the file was opened with SQLITE_OPEN_WAL. The wrapper sets its own pMethods only when the real open succeeded and produced methods, so SQLite never calls through a half-opened file. The method table is version 3, so the fetch methods must be forwarded too.

The test creates a table through BaseSqlite, opens a Connection on that directory, and inserts a row. At NORMAL that commit should not sync the log, so I record the counter after it. One call to AsegurarEnDisco must then raise the count by exactly one. After Close, the call must throw ErrorVB. Afterwards the test unregisters the counting VFS and registers the real one as default again, so later tests are unaffected. The counting VFS is static because SQLite keeps a pointer to it while it is registered.

Something still needs a look: whether Connection::Open really reaches SQLite through the default VFS that is current when it opens. If it names a VFS explicitly, the counter never moves.